Opening a database is slow, and most of the start-up time goes to the check for leftover backup-marker rows. For every table that can carry the marker, the check separately asks the catalogue whether that table has the marker field, which reads every table's columns again each time. The check should give the same answer as today, and start-up should be noticeably faster.

Today DeleteBackupRows walks BackupRowTables(). For each table it runs one COUNT over sqlite_master joined with pragma_table_info, filtered to that table name, to learn whether the table has a BackupRow column. The join calls pragma_table_info for every table in the file, so each per-table question pays for reading all columns of all tables. The comment I am writing says this happens fifteen times and takes most of the start-up. After that, the loop runs a full COUNT(*) over the table just to test whether anything is > 0.

I will ask the catalogue once, with no name filter, for every table that has a BackupRow column. I read that through a Snapshot Recordset into a QStringList. In the loop I test membership with Qt::CaseInsensitive, which keeps the NOCASE matching the old query did on the table name. I could have bound the list into an IN clause, but a single unfiltered pass is simpler and no slower. I also turn the per-table COUNT into SELECT EXISTS, which stops at the first marked row. It still returns 0 or 1, so the existing toInt64() > 0 test stays as it is. A table with no marker column never gets queried, which matters because its WHERE BackupRow clause would fail. A test should pin down that only tables that have the column and hold a true marker land in marked, that table-name case does not matter, and that an unmarked file is still never written.